When a new constituent list is refused and the previous one is put back, its kinetics modules are reloaded fresh. Any parameter values set on them since their set-up are lost, so the model quietly runs with defaults. Restored modules should keep exactly the settings they held before.

Today T_WQ_DLL holds the module's handle, its bound procedures, its exchange array and refused_answer. It keeps nothing about which parameters the module accepted. The module_set_real_parameter, module_set_real_parameter_one_region and module_set_integer_parameter calls pass values straight to the library and return the answer. When a refused constituent list forces the previous modules to be unloaded and set up again, their set-up brings back lists and columns, but every parameter set afterwards is gone.

I'll record each accepted setting on the T_WQ_DLL, in order. Each record carries its kind (real, real for one region, integer), group, group index, name, region and a copy of the values. A new kind is needed because the one-region case keeps a region and a single value. Refused calls are not recorded. load_kinetics_library clears the list.

On restore, the snapshot copies the three modules' lists before anything is unloaded. Then give_module_settings_again replays them in their original order, so a later setting still overrides an earlier one. Each replayed setting that is accepted is recorded again, so a second restore still works.

Tests should check these things:
- Replaying restores the values.
- Order is kept.
- Refused settings are skipped.
- Settings from an earlier load do not leak into the next one.